The application starts audio capture and runs the worker thread, but nothing decodes the audio. The worker gets empty decoder sinks, so no HFDL frames, squitters or VHF ACARS messages are produced, logged or shown. The decoders need to be owned and wired up so captured audio reaches them. Startup should load ground stations and reset the modem, and shutdown should save the system table. Outputs that don't exist yet (DDE, map, KML) may simply drop data.

Today the class holds settings, the capture driver, WaveIn and the AudioWorker. The worker is built with an empty DecoderSinks{}, and the startup and shutdown sequences have only comments where ground-station loading, the modem reset, clearing the squitter slot codes and saving the system table should happen. The decoders have to live somewhere with a lifetime that brackets the worker. Since members are constructed in declaration order and destroyed in reverse, I declare LogFiles, a NoExternalOutputs, the ProtocolStack, the HfdlModem, the VHF ACARS printer and two VhfDemodulators ahead of driver_, waveIn_ and worker_. That way the worker can take their addresses, and the objects are destroyed only after the worker stops. Heap allocation, or building them in StartupSequence, would lose that guarantee for free. The member initializers depend on order too: logs_ uses settings_ and paths_, and modem_ uses protocol_.decoder.

In StartupSequence, the modem reset and frame-counter reset go before AudioStart. A reset while the worker is running would race with its block. MarkSlotAssignmentsUnknown fills both squitter records with the unknown code, so every slot counts as random access until squitters arrive. The CLI needs the protocol() accessor to register the ageing, publish and clock timers. A test should check that the worker sinks point at the modem and both VHF demodulators, that StartupSequence leaves slot assignments unknown, and that shutdown saves the system table.